The demo previews of the point-of-sale screens no longer match how those screens work. The sale preview fills and totals the cart with its own SQL against the temporary sale table, so it can drift from what a real sale puts there. The return preview picks the latest consumption with detail lines from any card. Since a return now only loads lines from a sale of the shown card, the preview often opens empty or refuses the sale. Both previews should show a realistic, consistent state: a filled cart with a matching total, and a returnable sale of the demo member.

The demo registration does two things here. DemoCart clears T_SaleGoodsTemp with a raw delete and inserts three goods with a hand-written insert. It computes the rate and amounts through SaleRules::LineRate and ComputeLine. The payment preview then reads the total with its own "Select Sum(SumPrice)" query and parses that text through money::TextValue. The screens themselves now go through a SaleCart object built on Db(): TFrm_CostCardMoney empties it on construction and shows it with SaleCart(Db()).Rows(). The old free helpers in PosData, including ScratchTable::Empty and the SaleCart namespace, are going away. The demo is the last place that writes the cart table behind the cart's back. If the cart's storage or columns change, the demo would break or show something the real screen never would.

So I'll route DemoCart through SaleCart. I'll call Empty(), fill a CartLine per row (id, name, price, count, disc, disc price and sum from ComputeLine), and pass it to Add(card, line). The total comes from SaleCart(Db()).Total() and goes straight into FormatMoney, without a round trip through a query string and TextValue. The line math stays the same: the count is still i + 1, and the rate still combines the passed rate with GoodsDisc. I considered keeping the raw SQL and only renaming things, but that keeps two writers of the same table, and this cleanup is meant to end that.

The return preview has a different problem. It sets SaleCostID to the newest CostID in T_GoodsCostDetailInfo, whoever made that purchase. The return screen now checks Returns::SaleRefusal(Db(), costId, CardCode) before listing lines. A sale from another card would then load nothing or show a refusal, which is a poor demo. I'll instead pick the newest CostID from T_MemberCostInfo where CardID is the demo member's code and CostMoney>0, restricted to IDs that actually have detail lines. The CostMoney>0 filter probably keeps out records that aren't sales, such as top-ups or earlier returns. I still need to confirm that SaleRefusal uses the same test, and that CardCode on the dialog is set to m.code in this demo. The cost date query keeps keying on SaleCostID, so it follows the new pick.

As for edge cases, the demo member may have no qualifying sale. The query then gives an empty string, the date is blank, and the return grid is empty. That is acceptable for a preview and better than showing another card's sale. If D_GoodsStore has fewer than three goods, the cart just has fewer lines, and the total still matches because it comes from the same cart. A failed query inside Total() would need a look to see whether it throws or returns zero.

A test should fill the demo cart and assert that the rows from SaleCart match the goods taken, with the expected counts and sums. The shown pay money should equal the formatted sum of those lines. For the return preview, the test should check that the chosen CostID belongs to the demo card, has positive CostMoney and has detail lines. It should also check that SaleRefusal for that ID and card comes back empty.